The measuring window has no way to show the current reading so it can be read from across a room. Users want F11 to open a readout that fills the whole screen, built from the needle, the digital display and the chart. It should stay in step with each new reading, and the record menu should offer it next to the window-size entry.

The window already builds a WindowZoom and puts its menu action into recordActions_. It binds the channel and emits readingShown as readings land on form_.anz, form_.analog and form_.chart1. There is nowhere for a full-screen view to live. I'll give the window a FullScreenReadout held in a unique_ptr, built after the zoom. It gets the window, channel_ and the three controls it mirrors, and its action goes into the same addMenuActions call. That keeps the window the single owner of its menu entries. For updates I'll connect readingShown to its follow slot. That reuses the signal the window already sends instead of the readout tapping the channel itself. It also means the big view only shows what the window has accepted.

The destructor's comment says actions go before the controls they act on. So readout_ is reset first, ahead of recordActions_ and the chart feed, and it never outlives the gauge or chart it references. I still need to check that it doesn't hold the chart's series past chartFeed_ going away. Tests should cover three things: the action appears in the menu, a shown reading reaches the readout, and closing the window with the readout open doesn't crash.